Across the test suite, the local MapSpec variable that tests fill in and pass to LoadSpec or MapText is named spec. In test code that also says "spec" for other things, that name reads poorly. The tests should use a clearer name, the same one everywhere, and behave exactly as they do now.

In this magic test file, the fixture's LoadRoom builds a MapSpec called spec. It fills in rows, playerRow 18 and items, hands it to level.LoadSpec, then runs two frames. The crouching test builds its own spec the same way with playerRow 17. The same spec-named MapSpec locals appear in the attacks, player, ground enemy, level frame and enemy table tests, and in the helpers that return MapText. Renaming only one file would leave the suite inconsistent, so I am renaming every such local to layout. The name describes what the value holds, a room layout plus spawn positions, and it does not clash with the general meaning of spec.

This is purely a rename of locals. No field, value, frame count or assertion changes, and the harness API stays as it is. The one thing to watch is that every use inside a function follows the rename. That includes chained assignments such as layout.playerCol = layout.keyCol = layout.doorCol, and reuse after a second LoadSpec call, as in the enemy table fireball test. No new test is needed. The existing tests should compile and pass with identical results.